The keep-alive thread reads the configured poll period, keepAliveTime, on every tick, while a request handled on another thread can change that same value. This is an unsynchronized read of a shared value and a data race. The thread should be able to pick up a new period while it runs, with every read of the value well defined.

KeepAliveLoop logs the starting period from c.keepAliveTime, a reference into owner_.config. Each pass of the loop that does not stop at the earlier continue then compares counter against owner_.config.keepAliveTime with a plain load. A request can rewrite that field while the thread runs, so the two threads touch the same uint32_t with no synchronization. The loop has to keep seeing updates: a new period should take effect without restarting the thread. So copying the value once at thread start does not fit.

Turning the config field into a std::atomic would change the layout and copy rules of InstanceConfig, and would probably affect other code that copies or memcpy's it. A std::atomic_ref<uint32_t> over the existing field keeps the struct as it is. I create it once at the top of the loop and use it both for the start log and for the counter check. The code that writes keepAliveTime also needs a look, because it must store through an atomic_ref as well or the race remains. Alignment should also be checked, because atomic_ref needs the field to meet required_alignment. A test should change the period while the thread runs and confirm the new limit takes effect.